Start-up code keeps its values in process-wide globals. That includes the environment map. To exercise the site-base choice, tests must save, clear and restore shared state. The start-up layer also owns the bridge's page script and its list of eighteen commands, which belong to the layer above. Start-up should take the environment and the page script as inputs, so it can be tested without touching globals.

Today `sceltaSiteBase()` reads the global environment through `envHas` and `envGet`. It returns `QUIBRA_SITO` only when the value starts with "http://127.0.0.1:", and otherwise `QUIBRA_SITE_BASE`. `avvio` fills the globals `appRoot`, `env`, `pacco`, `gettone`, `CSP`, `bridgeJS` and the rest. It also builds the page script itself through `paginaScript()`. Because of this, the start-up test copies `env`, clears and refills it for each case, and restores it at the end. If an exception aborts the test partway, the global may be left dirty for other tests. The start-up layer also hard-codes the command names, so it knows more about the bridge than it should.

My plan is to make `sceltaSiteBase` take an `Ambiente` and have `avvio` fill a `ValoriAvvio` passed in by the caller. The caller also supplies the page script. In the test, each case builds a local map and calls `sceltaSiteBase(Ambiente(vars))`. The save and restore steps and the `app/valori.h` include go away. The cases themselves stay as they are: an unset variable, loopback prefixes, non-loopback values, and an empty string all still need to resolve correctly.

`PageScriptDefinesTheEighteenCommands` no longer belongs here, because `paginaScript` leaves this layer. A test for the script probably belongs with whatever now produces it, which I still need to check. Other callers of `archiveItem`, `linguaApp` and the old globals also need to move to explicit arguments.